When creating a new condominium's database fails, the operator gets a poor message. It names only the condominium code, not the file he knows. The cause is Qt's generic copy error text or the engine's raw text. A full disk or a file-size limit during the copy of the Matrix.mdb template can go unnoticed or be reported as something else, because the copied data is not checked or synced to disk. The message should name the condominium's file, never the temporary name, and give the cause in plain words. It should also say clearly when the template itself could not be read.

Cria_Banco_Condominio copies Matrix.mdb to a ".novo" temporary with QFile::copy. On failure it passes matrix.errorString() to the fail lambda. A DbError from the insert transaction goes there as e.text(). The lambda removes the temporary and builds "Não foi possível criar o banco de dados do condomínio %1: %2", with the code only and no closing period. QFile::copy tells me nothing about which errno stopped it and does not sync. A short write on a full disk or past the file-size limit is reported vaguely, or may go unnoticed until the database is opened.

I want the copy to go through db::copyDatabaseFile, which checks and syncs every write and reports the system error. I still want to compose the cause myself rather than reuse its error text. That text names the destination, and the destination is the temporary file the operator must never see. So copyDatabaseFile has to report whether the failure was on the read side. That is an extra out-parameter on it and on writeCopy, set at both the open failure and the mid-copy read failure. On a read failure I say the Matrix.mdb template could not be read, with the system cause. Otherwise I give db::systemCause alone. If no errno came back, I fall back to EIO, which needs <cerrno>. For engine errors I use db::engineCause on the error instead of e.text(). I still need to check that a DbError overload of engineCause exists. The message now carries Arquivo_Condominio(codigo) next to the code and ends with a period.

Tests should pin down a few things. A missing or unreadable Matrix.mdb yields the template wording. A write failure such as ENOSPC or EFBIG yields the system's words, not a generic I/O text. The message never contains ".novo". The temporary file is gone after any failure.